ASCII case folding and character classing are written out by hand in several places, and every call site has to cast bytes to unsigned char before classifying them. The feed-summary tag matcher keeps its own folded compare loop, and the URL module keeps another. The wish is for one shared set of ASCII helpers that every module uses, with the same behaviour everywhere and no casts at the call sites.

Today `is_tag` checks the length against N - 1, then loops over the name, folding each byte of `name` with `ascii_lower` and comparing it to the already lower-case `want`. The URL module has its own `starts_with_folded` and `ascii_strcasecmp`, which do the same folding. Every `ascii_is_space` and `ascii_is_digit` call, here in `read_length` and in the date scanner and markup scanner, casts the byte to unsigned char first. That suggests the helpers take unsigned char, so every caller has to remember the cast. I would rather move all of this into one ASCII header: classifiers that take a plain char and do the cast themselves, plus `ascii_iequal(a, b, n)` and `ascii_istarts_with`. `ascii_strcasecmp` then moves there too, and the URL header includes it so existing callers still compile.

`is_tag` becomes a length check followed by a call to `ascii_iequal` over N - 1 bytes. I am assuming it folds both sides. Today only `name` is folded, but since `want` is always lower case the result is the same. `read_length` must behave exactly as before: it skips leading whitespace, returns 0 on '-', accepts '+', and saturates at INT64_MAX. Bytes at 0x80 and above must still count as neither space nor digit, so the helper must not pass a negative char to anything that indexes a table. Tests should check tag matching in mixed case and with wrong lengths, high bytes in the enclosure length, and that a short text is never read past its NUL.